The dropped-player review only offers candidates whose last name matches exactly once folded. A player renamed only by a last-name typo, such as Whitaker becoming Whittaker or Hernandez becoming Hernadnez, gets "no candidate" even when the first name is identical, so users have to find the match by hand. Last names one typo apart should be offered as "respelled" candidates when the first names agree or are a known nickname pair. When several candidates of the same kind appear, the closest first name should come first. A near miss should also say how many letters apart the first names are.

Today `FindCandidates` folds the dropped player's last name and looks it up in `byFoldedLast_`. If the lookup fails it returns at once. Otherwise it walks that bucket and labels each target as likely (same marked first name), nickname (the folded first is among the nicknames) or near miss (same exact last, a different first with the same initial). Any difference in the folded last name ends the search, which is why obvious one-letter respellings go unmatched.

My plan is to treat "one edit" as insertion, deletion, substitution, or swapping two adjacent letters. That way Hernadnez counts as one edit from Hernandez, and ABC to CBA counts as two. Comparing every dropped last name with every target last name would be quadratic, so I'll index instead. Each folded target last name goes under itself and under every string one deletion from it, in a `byDeletion_` map. Two names one edit apart always share some key, so a lookup only has to try the dropped name's own deletions. A shared key doesn't by itself prove the names are one edit apart, so each hit is checked with `EditDistance(...) == 1`. I also drop the name itself and remove duplicates, because one target name can turn up under several keys. Deleting either of two adjacent equal letters gives the same string, so I skip repeats there.

The new kind only applies when the first names agree or form a known nickname pair. Walace with Robert should match Wallace with Bob, but Wallice with Tom and Kin with Leo should not match anything. Near misses still need an exact last name. Within a kind, candidates are ordered by the edit distance between first names, and the near-miss text reports it as "1 letter apart" or "N letters apart". The CLI, Win32 and Qt expectations for John Fox change to that wording. The example-league check can no longer rely on lines ending in "(kind)", so it has to look for " (kind" on a line ending in ")" and accept "respelled" too.

Tests should pin down `EditDistance` in both argument orders: transpositions, insertions, deletions, the empty string, identical names, and a larger case such as Douglas and David at 6. A review test should cover several things in one league. It needs respellings by insertion and by transposition, a respelling found through a nickname pair, and a one-edit last name with unrelated first names that gets no candidate. It also needs two near misses listed closest first with their distances shown.